Building a collation key looks up the pair table for every byte of the text, even where no contraction can begin with that byte. For ordinary text almost no character starts a multi-byte letter. We want key building to skip the pair lookup in that common case, with the keys themselves unchanged.

Today AppendKey reads m_pair for the current byte and the next one whenever a next byte exists. Only a set StartsLong bit in that entry sends it to LongLetterAt, and only a nonzero weight makes it consume two bytes. Otherwise it falls back to m_single. So every position costs a lookup in a 64K-entry table, though most first bytes begin no pair and no long letter. I can put a flag in m_single instead: the top bit of a character's entry is set when any pair entry with that first byte is nonzero. That covers both a pair with its own weight and a pair carrying the long-letter mark. The constructor computes the flag after it has marked the long letters. A second per-character table would also work, but the top bit is free, because the weights already fit in 0x7FFF.

Once the single entry carries that bit, AppendKey must mask single entries with WeightBits before it tests or writes them. A character the collator ignores can now have a nonzero entry while its weight is 0. The reading loop has to advance by one byte even when nothing is written. Because the bit is now shared by both tables, I rename the constants and rewrite the member comment so it describes both tables. A test should confirm that keys are identical to before for pairs, long letters, ignored characters and a trailing first byte at the end of the text.